Message boxes always make the first button the default, so pressing Enter on a question like "Delete this?" answers Yes. Callers need a way to make another button, such as No, the default, so Enter picks the safer answer. Scripted tests need to be able to check which default was asked for.

Today a message box takes only text, title, icon and buttons. The Qt prompter builds a QMessageBox and never sets a default button. The scripted test prompter records each prompt in a Shown entry that has no field for a default. I'm adding a second message overload to the Prompter base that takes a MsgResult default. It is virtual, and its base version ignores the default and calls the four-argument form. That way prompters that don't care keep working without change. The Qt prompter overrides it and maps each MsgResult to the matching QMessageBox button. Its old overload forwards with an out-of-range value, so the switch falls through and sets nothing.

For ScriptedPrompter I add an optional defaultButton to Shown and override the new overload. It calls the plain message, then stamps the default onto the last recorded entry. Because Shown gains a member, every brace initialiser in the prompter's other methods gets a trailing empty value. Tests should check that defaultButton is set only when a caller asks for a non-first default, and that scripted answers still come back unchanged.